Pressing the CopyToLocal button in the editor copies the IR into the data folder, and that copy hides the same button. Right now the hiding can happen while the press is still in progress. The control that is tracking the mouse can then disappear before the gesture completes, so the end of the edit and the release value may never reach the host. The button should still hide after the copy, but only after its press has finished cleanly, whatever thread asked for the change.

Today `showCopyButton` checks `onWindowThread()` against the `windowThread_` recorded in `open`. On the window's thread it calls `placeCopyButton` straight away. From any other thread it stores a request in `copyButtonRequest_`, which `idle` applies later. The trouble is the window-thread path. When the button's own press leads, through the automated value of 1, to a call asking to hide it, the views change under the control that is still tracking the mouse. The gesture can then be left unfinished. I'll make every call defer: `showCopyButton` only stores the request. Idle applies it through a helper, and the helper does nothing while a gesture is under way. That removes the thread-id bookkeeping and the `<thread>` include.

To know whether a gesture is under way, I'll override `beginEdit` and `endEdit` to count gestures in `gesturesUnderWay_` before passing them on to the base editor. These run on the window thread only, so a plain int is enough. `endEdit` never lets the count go below zero, and `open` resets it. Tests need updating, because a show or hide now takes effect only at the next idle. A new test should script a press and release on the button and have the host's automation callback ask to hide it. It should check that "begin 1"/"end 1" and both values 1 and 0 arrive, and that a following idle hides the button.